Two benchmarks, the loop round-trip benchmark and the tunnel-vs-direct benchmark, each build the same three-router test network by hand. Each installs an outbound tunnel from A through B and C, dials the A-B, B-C and C-A links, waits for every router to have two peer sessions, and defines an identical session lookup helper. The copies can drift apart, and any fix to the setup has to be made twice. The benchmarks should share one setup and one lookup. Measurements and skip behaviour should stay as they are, with a clear message when setup fails.

Today BM_LoopRoundTrip calls TestNetwork::create with three routers and then calls install_tunnel(A, {B, C}, outbound). It dials A→B, B→C and C→A with ensure_peer_dial and runs run_until with peers_step for up to 5000 until every router has two peer_sessions. It skips with one of three messages if creation, the tunnel install or the link wait fails. BM_TunnelVsDirect repeats this almost word for word. Both files also define session_with, a linear scan of peer_sessions for a matching peer hash. The duplication is the whole problem. Nothing is broken in either copy, but they must stay in step by hand.

The setup moves into a shared bench support header, and both benchmarks use it. I give it a function that builds the ring and returns an optional-like object holding the TestNetwork and the outbound tunnel id as a plain std::uint32_t. On failure it fills a std::string with the reason, and the caller passes that to SkipWithError. That keeps the three separate skip messages instead of merging them into one vague failure. The alternative, folding the setup into a benchmark fixture class, would tie the helper to Google Benchmark's fixture model for only two users, so a free function is simpler. The router indices become shared constants, kRingA, kRingB and kRingC, so the tunnel path and the link directions stay defined in one place. session_with moves there too and is brought in with a using-declaration, so the call sites stay the same.

Some care is needed. The benchmarks bind const references to session counters such as messages_received. The TestNetwork must therefore live inside the returned ring object and stay where it is for the whole benchmark run. I take net as a reference to ring->net and never move it afterwards. The outbound id is copied out, so calls to send_through_tunnel drop the dereference of the old optional. The SkipWithError message has to stay alive until the benchmark function returns. The error string is a local that lives that long, so that holds. BM_TunnelVsDirect no longer uses B directly, so it declares only A and C.

There is no new behaviour to test. Running both benchmarks should show them start, reach two sessions per router and produce numbers as before. A deliberate setup failure should show the specific skip message.